The letter tabs in the main disc window drift out of step with the data. When the band condition is changed or cleared in the filter window, the highlighted letter tab stays where it was. When a band is added or deleted in the reference lists, no tab appears for a new first letter, and a letter left with no bands keeps its tab. Both the selected tab and the set of tabs should always match the current filter and the bands that exist.

Right now the constructor fills TabControl1 only once, through kit::FillLetterTabs on dm->TMPQuery with the distinct first letters of Band. Nothing builds the tabs again after that. ApplyFilter rebuilds the where clause and the status text but never looks at the tab. So a clear, or a band typed into cmbBands in the filter window, leaves the old letter marked even though the list no longer matches it. I want a RefreshLetterTabs method on TCDForm that calls kit::RefillLetterTabs against G().CDDM->Sess_cd. The constructor uses it, and so does the data module, through a BandsChanged hook that runs after a band post and after the delete path. That keeps the query in one place. In ApplyFilter I'll call kit::ShowLetterTab using the band condition's text. When the condition is negated or equals FltrAllText it should show no letter, which means the first tab. Those helpers probably still need adding or checking in kit. Refill ought to keep the current tab if its letter still exists.

One case needs care: a full band name picked in the filter window is not a single letter, so the first tab should be selected. The test should pick a letter tab, clear the filter and expect index 0 with all five discs listed. It should then pick "B", choose "Кино" and expect index 0. Last, it should append a band "Щука" and see a "Щ" tab appear, then delete the band and see the tab go.